The new-issue wizard's tests leave several user-visible behaviours unchecked, so they can drift unnoticed. Nothing verifies the window's setup: its initial size and minimum height, tabs along the bottom, the help context on the notes field, no minimize or maximize buttons, a 100-character limit on the subject, read-only grids, and the cursor starting in the customer search box. The buttons that open a picker for category, responsible user, SLA and problem are untested, both when the user cancels and when an item is chosen. Hiding and re-showing the wizard must not discard collected customers or the search text. Two tests also repeat the same step-three setup by hand.

The wizard tests drive TfNewIssue through a small Wizard helper. Today its toStepThree searches for a customer, presses Return to move on, types a subject and presses Return again. Whenever a test needs an extra customer on the list first, it has to write the whole sequence out itself. finishStoresRequest and finishIsAtomic each do that: search, set z.partner, click bAdd, then repeat the Return/subject/Return steps. That duplication is the easiest part to fix. I will give toStepThree an optional third argument, a std::optional<int>. When it is set, the helper assigns it to partner and clicks bAdd right after the search, so both tests shrink to a single call. Callers that pass nothing keep the old path.

The larger gap is coverage of the form's static properties. I want one window() test that builds the wizard as an Operator and checks exact values. The size is 831 by 585, the minimum height is 473 and PageControl1 has its tabs at the South position. eNotes carries help context 107, and the window flags have neither the minimize nor the maximize hint. eSubject has maxLength 100. All six grids are read-only: gFindCustomer, gAdditionalCustomers, gClientIssues, gAllIssues, gClosedIssues and gAllClosedIssues. Focus starts on eCustomer. vlm::HelpContextOf needs pubprocs.h in the includes. These values pin down the form as users see it. If any of them don't hold yet, the wizard itself needs adjusting, and that has to be looked at in its source.

The four picker buttons fit a data-driven test. Each row names the button, the list the chooser is expected to open, and the lookup combo it feeds: Button2 with qCategories and cbCategory, Button5 with qUsersF and cbUsers, Button7 with qSLA and cbSLA, and Button14 with qProblems and cbProblems. I look them up by object name with findChild, because the test should fail cleanly with a QVERIFY when a name is wrong, not crash. The test relies on the helper exposing a choice to return and recording which lists it was asked to show in chooserLists. I still need to check how those hooks are wired, and add them if they are missing. The edge case worth pinning is the cancelled pick: with no choice made, the combo's keyValue must equal what it was before the click. After setting choice to 42 and clicking again, the key becomes 42, and chooserLists holds the expected list name twice.

Re-activation is the remaining risk. If the show handling rebuilds state, coming back to the wizard after a modal dialog would clear pg_temp.customers or reset the search field. Inside additionalCustomers, once Bolt and Cobalt are listed, I will hide and re-show the window. Then I check that the temp table still counts 2 rows and that eCustomer still reads "Acme", and the existing removal checks run on as before. This has to sit before the locate-and-delete step, while both rows still exist.

I considered keeping these checks spread across existing tests. A separate window() test is clearer, though, because a layout regression then shows up under its own name instead of inside a workflow test. The slot declarations for window, choosers_data and choosers go into the private slots list, in the order I want them to run.

The finish tests must behave exactly as before after the refactor. finishStoresRequest should still reach step 2 with Bolt added. finishIsAtomic should still add "Gone" and then delete it underneath the wizard, so the copy fails.